Failed login attempts are tracked in a record that is private to the request-handling code and lives as a hidden static for the whole run. Nothing else can reach it. The record should instead be kept with the program's other login state, so other code can share or inspect it while lockouts keep working as they do now.

Right now `loginMissing` consults a file-scope `server::LoginThrottle` that owns its failures in a private map of fixed-size arrays, one per address. Because both the throttle and its map are tucked away, nothing outside this file can see the failure record. I want `LoginThrottle` to become a short-lived view over a record someone else owns. The header gets a public `FailureLog`, a map from address to a deque of times, oldest first, and the throttle keeps a reference to it. The log itself goes into `Module1` as `loginFailures`, next to `requireLogin`, `username` and `password`. `loginMissing` then builds a throttle on it for each request. Doing it this way keeps `refuses` and `failed` unchanged for callers. It also means nothing that matters lives in the throttle object between calls.

Some things have to change alongside it. `Module1` needs the new member declared with the right type, which means it needs the throttle header. The implementation has to trim each deque so it never holds more than `maxFailures` entries. It also has to keep `forgetStale` and the `maxAddresses` bound working on the shared map, while the deque replaces the array's modulo indexing. The existing tests only need to supply their own log. A new test should pin down that two throttles built on the same log see the same lockout.